The tray icon in xfce4-panel can still end up in the wrong colours after the panel's dark mode is switched while the panel runs. It reads about 1.03:1 on a dark panel and about 1.07:1 on a light one, which is nearly invisible. This happens when the panel is busy at the switch and reads the item before it has taken on its new look. It then never redraws, because nothing it reads changes again. The icon should stay legible at 3:1 or better after every switch, in either direction, however slow the panel is. Clicking it should still toggle Zorvel's panel.

Today, when the desktop's look changes, the item waits a settle delay (`kThemeSettleMilliseconds`, 300 ms) and then announces NewIcon. The announcement toggles `iconThemePathShown` between the folder and the same folder with a trailing slash (`otherSpelling`). xfce4-panel's tray only redraws when something it reads differs, so the changed spelling is what makes it draw again. It draws in whatever colours the panel has at the moment it reads. If the panel is stalled at the switch, it can read the new spelling before it restyles. It then draws in the old mode's colours and stays that way, because nothing changes after that.

One announcement is a guess about when the panel is ready, and a longer settle delay is only a bigger guess. A panel held long enough loses anyway. What I do know is when the host has actually read the icon: it fetches `IconName` through `itemProperty`. So I plan to make that read the trigger. After a host reads the icon announced for a change of look, I announce twice more, at 500 ms and then at 2000 ms after the reads (`kFollowUpMilliseconds`). By the last follow-up even a sluggish panel should have restyled, and it gets another change to read. I cap the follow-ups at two per change so that the item never keeps the tray busy forever.

I also want to stop varying the folder's spelling. A trailing slash is a shaky thing to rely on, because a host could normalise the path and see no change. Instead I give the options a second icon name, `alternateIconName` (for Zorvel, "zorvel-alternate-symbolic"), and offer `IconName` and its alternate in turn, tracked by `alternateNameShown`. `IconThemePath` then goes back to being simply `options.iconThemePath`. For this to work the alternate name has to resolve to the same image in the icon folder. I probably need to install it alongside the main one, which needs checking in the resources and install rules. `itemProperty` can no longer be const, because reading `IconName` now advances the follow-up state (`awaitingRead`, `followUps`).

Edge cases. A new change of look while follow-ups are pending should reset the count and cancel any scheduled follow-up, so a fresh change gets its own three announcements. A read that comes when nothing is awaiting one, such as the first registration or a host that re-reads by itself, must not start follow-ups. Otherwise the unit test's "no announcement without a change of look" rows fail. Stopping the item has to remove the timers. Several hosts reading the same announcement should still count as one read per announcement.

The header comment, the options struct and every `StatusItem::create` call site need the extra field. The unit tests that build items with empty names just pass another empty string.

The unit test should count the host's reads of `IconName` by parsing the "properties" lines. It first pins a single initial read of "zorvel-symbolic". For each announced case it expects exactly three new reads, each one alternating from the name before it and always one of the two names. Unannounced cases must add no reads at all. A quiet wait at the end confirms that nothing follows the third read. The program test switches dark mode ten times, holding the panel with SIGSTOP across some of the switches for a second, longer than the item's delay. This forces the panel to read before it restyles, and the test then checks the contrast after every switch.